A per-user channel scaling is restored on restart, but its unit is not. Without a Velan.ini, a scaled channel's field shows mV again, and converted values can be recorded labelled as millivolts. The unit should be kept and restored along with the scaling. Recording a scaled channel still labelled mV should be refused.

Today loadScalings reads each channel's factor and offset from the user settings, and setScaling writes them back. The unit label is not stored. It lives only in the EdCH field and in Velan.ini. When there is no ini, or the ini has no scaling lines, the field keeps its first text. A scaled channel then reads as mV, and StartClick records converted numbers under a millivolt header. My plan is to store the unit next to factor and offset. In FormCreate, after loadSettingsFile, I call restoreScaledUnits. It only replaces the label when the scaling is not the identity, a unit is kept, and the field still says mV. That way a unit the ini gave explicitly wins.

Editing the unit field later must update what is kept, so editingFinished on each EdCH also calls keepUnitWithScaling. As a last guard, StartClick stops on unitProblem before locking the port field. Tests should pin down that the unit comes back after a rebuild without Velan.ini. They should also check that a scaling change in the middle of a run splits the run into parts by unit.